Tavrin has no way to copy colours to the system clipboard or paste them back. Copied colours should be readable as plain text in any program, and Tavrin windows should exchange them losslessly. Saving should also report which file-type filter the user picked. Commands need somewhere to show a short result note, such as how many colours were imported.

The WindowLayer interface gives commands a plain save dialog that returns only a path. It has no clipboard access and no way to report a one-line outcome. Each platform layer (Qt, Win32, the test fake) implements that interface, so I extend the interface and then fill in every implementation. Otherwise they stop compiling. In the Qt layer, copying builds one QMimeData holding both plain text and a private format, "application/x-tavrin-color-words". Other programs get readable text, and Tavrin gets its 4-digit colour words back exactly. Reading prefers the private format, falls back to text, and returns nullopt when neither is there. I put the MIME name in the header as a constant so all Qt code shares one spelling.

For the save dialog I add a separate filtered variant rather than changing save_file_dialog. That leaves existing callers alone. It reuses run_file_dialog with a filter out-parameter. With no separate status bar available, the status note goes into the window title, and an empty note clears it back to plain "Tavrin". The Win32 bodies still need writing. Tests on the fake should pin down that pasting prefers colour words over plain text, that save_filters are consumed alongside save_answers, and that status is recorded.